At startup the program rewrites numeric plan codes in CONVENIO.C_CONV into a three-digit form. It also treats things like "-1" or "1e5" as numbers. Those can become codes that are signed or too long for the three-character column. When that update fails, startup stops. The laboratory record and the rights row are then never loaded, so every user is refused every menu entry.

Only plain typed numbers should be normalised, and only when the result fits. A failure in any startup step must not keep the later steps from running. The error should still be reported once everything else is done.

Today `normalisePlanCode` hands the trimmed code to the Brazilian locale's `toDouble`, with group separators rejected, and accepts whatever that parser accepts. The parser takes a leading sign and an exponent. So "-3" becomes "-003", which the current code builds on purpose by padding the absolute value and putting the minus back. "1e5" becomes "100000". Neither is a plan code anyone typed as a number, and neither fits a three-character column. `normalisePlanCodes` then writes the result with an update. That update can fail, probably as a `DbError`, and nothing in `initialise` catches it. So `loadLaboratory` and `loadRights` never run. That is the real damage: without them the session refuses every menu entry to every user.

I'll narrow what counts as a number before the locale ever sees it. The accepted shape is digits, optionally followed by a decimal comma and more digits, checked with a regular expression on the trimmed text. Only a match goes on to `toDouble`. Anything else reports `ok = false` and returns the code unchanged. Signs, exponents and dots all fall out that way. Because a negative value can no longer get through, the sign handling goes away and the result is simply `QString::number(n)` padded to three. The rounding stays `std::llround`, halves away from zero, so "2,5" still gives "003".

Digits alone can still overflow: "9999,7" rounds to "10000". A code of four or more plain digits also normalises to itself and is skipped as unchanged, but a decimal that rounds up past three digits is not. So `normalisePlanCodes` also needs a length check. I'll name the width rather than scatter a bare 3, with a note that it is the column's size. A normalised code longer than that is skipped like any other code that cannot be rewritten. The existing skips for an unchanged code and for a code already taken stay as they are.

Even with tighter parsing, I don't want one failing startup statement to take the rights down with it. I'll run each step of `initialise` in turn: normalising plan codes, deleting `posto` rows with a null `co_posto`, loading the laboratory, counting patients, and loading rights. Each step catches `DbError` and keeps only the first one caught. After the last step, the kept error is thrown again. I considered swallowing the error, but then the caller would never hear that startup was partial. Stopping at the first error is exactly today's bug. Only `DbError` is caught, so any other exception still escapes at once, as now.

Tests should cover the parsing cases. "12" becomes "012" and " 7 " becomes "007" with `ok` true. "2,5" becomes "003". "-1", "1e5" and "1.5" come back unchanged with `ok` false. A code like "9999,7" must be left alone in the table. For `initialise`, a test should make an early step throw and check two things: the rights and laboratory still load, and the first error is the one that reaches the caller.